Each login runs its own password-hash check, and each check costs about 64 MiB and a fraction of a second of CPU. Many logins arriving together, from one address or many, therefore multiply memory and core use. Logins should cost at most one check's worth of memory and one core at any moment, while session handling stays responsive.

Right now `Sessions::login` takes `mutex_` only to see whether the address is inside its `refusedUntil` window. It then runs `crypto_pwhash_str_verify` with no lock held, so every concurrent call runs its own verification in parallel. The per-address throttle does not help here: only addresses with recorded failures are refused, so requests from many different addresses all reach the hash at once. Memory and CPU therefore grow with the number of simultaneous logins.

Doing the check while holding `mutex_` would serialize it, but that would also stall every session lookup behind a slow hash. Instead I'll add a separate `verifyMutex_` member to the class. Only the verification runs under it, and I release it before taking `mutex_` to record the result, so the two locks never nest. The refusal check still happens before a caller waits, and an empty `passwordHash_` still yields false.

A test should fire several concurrent logins and confirm that the right password still succeeds and wrong ones are still counted. It should also check that session calls are not blocked while a verification is running.